The Autostore feature does not work yet. The toolbar action opens no window to choose timed or after-trigger storage, the minutes, printing, table format and the file name. When autostore is running, nothing writes the next numbered measurement file, prints the page that names it, or advances the counter. Users need unattended, numbered saving of measurements.

Today Program registers every tool window except the autostore one. The Program constructor attaches the window and operations but gives operations_ nothing to call when a store falls due. InstrumentOperations also only clears autoStoreActive directly when the auto box is released. I will register an AutoStoreWindow under ToolWindow::AutostoreWindow with link_, window_.fileDialogs() and decimalSign, like the other inArea entries. In the constructor I will hand operations_ a callback through setAutoStoreFile that calls storeNextAutoStoreFile with *state_, host_, printer_ and systemDecimalSign(). Injecting a callback keeps the store logic in the app-level engine, which has no dependency on Qt, so tests can drive it with a fake host and a recording printer.

Edge cases the tests should pin down: each store writes the next numbered file, and when printing is on, the printout names that file. A failed store reports the error, still prints, and still increments the counter. After file 99999 autostore stops, shows a message and refreshes the window, and start is refused until stop resets the counter. Read stays disabled while the autostore window is open.